Reading an input script from a file is written out separately in the replay tool, the long-run benchmark and the end-to-end digest test. Each copy reads the file, parses it and reports errors in its own way. I want one shared way to load a script from a path, so the error messages match everywhere.

The replay tool's main file has a private loadScript helper. It opens the path in binary mode and sets "cannot read " plus the path if that fails. Otherwise it slurps the file through an ostringstream, calls parseInputScript, and prefixes a parse error with the path. The long-run benchmark repeats this inline with its own message, and the digest test uses its own readFile with no check that the file opened. I move the helper next to parseInputScript as loadInputScript, with the same signature and behaviour. Then the replay tool only swaps the call and drops fstream and sstream.

Moving it keeps the read-failure and parse-failure messages the replay tool prints today. Callers that need extra context, like the benchmark's "run from the repository root" hint, can append it to the error. A test should pin both error forms: the missing-file text, and the path prefix on a parse error.